GeraSaida writes outgoing notes no matter who makes the request. It does not know the account behind the call. It cannot limit generation to users allowed to generate, or to the caller's own branch. It also does not record which user wrote the notes. Each call should run as the identified caller, and those rules should be enforced and recorded.

Today GeraSaida takes only the session and the argument array. It parses the request, and the user branch it acts on is whatever the client sends at position 7, so nothing ties the write to a real account. The cause is that no identity reaches the method. The HTTP host now sets up sessions with bearer tokens, so a Caller is available. I will add a `const Caller&` parameter to the declaration and set `request.user` from `caller.user`. The implementation can then refuse a caller whose USUARIO row is missing, inactive or lacks IDGERA, and one whose branch differs from the requested one.

I could give every method a Caller. But GetNotasFiscais and GetSerie only read, so I will leave their signatures alone and wrap them in the dispatcher's AnyCaller adapter. Dispatch and the call targets, including the fake server, need the extra argument. Tests should cover a missing user, an inactive user, a user without generate permission, a request for a foreign branch, and the recorded user on written rows.